The code style is inconsistent. Short functions sit on one line with their body, and some lines run very long, which makes reading and reviewing harder. The wanted result is one narrower layout across the project, with every function body on its own lines and no change in behaviour.

In this file, ProductName, ProductKeyPath and SettingsKeyPath are each written with the body on the same line as the signature. ProductKeyPath's line in particular is long because it joins "Software\\", the organisation, a backslash and the product name. DefaultStoreFile already has its body on separate lines. I want all of them to follow that form. I will only move text around. The returned strings and the order of the concatenation stay exactly as they are, so the key paths do not change.

I will let the formatter reflow the whole codebase instead of fixing this one file by hand, so the settings code, the temp-folder tests and the settings-store tests wrap long calls and initializer lists the same way. Nothing about behaviour changes, so I am not adding a new test. The existing LocationAndKeyPaths test already checks both key path strings and should still pass unchanged. I will also check that the reflowed log message and the brace-init lists still compile to the same content.